A task read from a file with an interval of 0 or 1 second is due at every tick. Today it can keep every task that comes after it in the schedule from ever running. Any due task should get its turn, with the one that has waited longest going first.

GetNextDueTask walks m_TaskMap under the lock and takes the first scheduled task whose m_NextRunTime has come. It moves that task's next run one m_PingInterval on from now and breaks out, so one task runs per call. If a task's interval is 0 or 1, it is due again by the next call. Because it always wins on table order, any task placed after it never runs.

Keeping the walk but rotating a start position would also work. Picking the smallest m_NextRunTime among the due tasks is simpler, though, and fair in a plain way: the longest wait goes first. Ties go to the first in table order because of the strict less-than, and unscheduled tasks are still skipped. The header comment needs to say this. The existing test also has to change, since it checks pure table order. A new test should put the busy task in the middle and check over many ticks that the tasks on both sides still run and that no tick comes back empty. A headless run from a task file should check the same.